The zoom feedback effect only produces the show's picture when the FPU is set to round toward negative infinity. In round-to-nearest, the row step comes out as exactly half a pixel instead of one unit short of it. The odd destination rows then read one source row lower, and the frame differs from the reference. This breaks on targets that have no rounding modes at all, such as WebAssembly. The zoom should give the same picture in every rounding mode and on every target, matching the show's picture.

Today `ZoomFeedback` computes `columnStep` and `rowStep` as `int32_t(spanX * kWidth * kInverseWidth * kFixedOne)`, and likewise for Y. It relies on the ambient rounding mode. The spans are read through volatile, so the products are evaluated at run time in the show's round-down mode. There, 120 times the nearest double to 1/240 lands just below 0.5, which gives a row step of 32767. Under round-to-nearest the same product rounds to exactly 0.5 and the step becomes 32768. The existing test even asserts that the picture differs in FE_TONEAREST. On WebAssembly there is no mode to set, so the web build would always get the wrong step.

The fix is to make the rounding explicit rather than implicit. I'll add a small `FixedStep(span, size, inverseSize)` helper. It multiplies span by size, then by the inverse, with each product rounded down using `ProductRoundedDown` from math3d/rounding.h, and finally scales by `kFixedOne`. Scaling by 65536 is a power of two, so it is exact and needs no special rounding. Folding both steps into one helper keeps the column and row computations symmetric. I'm leaving `startColumn` and `startRow` alone. Those are truncated to integers, and I'm not claiming that they are mode-independent. The volatile comment no longer needs to mention the rounding mode, because the result no longer depends on it.

The same idea applies elsewhere in this change. The sprite parts switch to `FloatRoundedDown` and `TransformRoundedDown`, and `FloorToInt` writes out the floor off x86. Together these make those steps round down explicitly, though `FloorToInt` on x86 still converts in the current rounding mode. The zoom test should flip: after `fesetround(FE_TONEAREST)`, the output of `ZoomFeedback` must equal `ReferenceZoom`. That pins the 32767 row step in the non-show mode.